The test files for the splitter each carry their own copies of the same small helpers. One reads the log messages, one builds run limits for an unprivileged run, some set up shared spool directories and files, and several hand-roll walks over a TIFF's directory chain with raw offset arithmetic. The copies have drifted apart, for example in naming (Stranger against Unprivileged). The hostile-directories tests also hold two tests that are really about how the program is entered: argument handling and a file size limit. I want the shared helpers defined once and the chain walking done one common way. Those two entry tests belong with the other entry tests.

This test file currently defines its own Stranger, MakeShared, WriteShared and Messages in its anonymous namespace. Another test file has its own Messages and an Unprivileged that differs from Stranger only in leaving the timeout alone. The common run helpers file now provides Messages, Stranger(timeoutSeconds), MakeShared and WriteShared, so I can drop the local copies here. Keeping them would collide with the shared declarations, or at least shadow them confusingly. In the faults tests, Unprivileged() calls become Stranger(). I should check that the header gives Stranger a default timeout, because the local copy here defaulted to 60 and callers rely on calling it with no arguments.

LastDirectoryAtTheEnd currently has its own little-endian Get and a loop. The loop starts from the header pointer, reads the entry count with a size that depends on bigTiff, steps over the entries, and follows next pointers until it hits zero, keeping track of the pointer that refers to the last directory. The faults file has a second copy of the same walk in LoopDirectories, limited to classic TIFF. Both should use one parser instead. The tiff_entries header gives me TiffEntries, with Parse or Load, Chain(), and NextPointerAt(directory). With those, the last directory is chain.back(). The reference to patch is either the next pointer of the directory before it or, when there is only one directory, the header slot at offset pointerSize, which is 4 or 8. The copy runs from the directory start to NextPointerAt(last) plus pointerSize. Get is no longer needed. Put stays because it still writes the relocated offset.

There are edge cases. If Parse fails I return the bytes unchanged, where the old loop would have read garbage. chain.back() on an empty chain would be undefined, so I am assuming that a successful Parse yields at least one directory. That assumption probably holds, but I need to confirm it in the parser. The padding to an even length before appending is unchanged, so the moved directory still lands on a word boundary. The bigTiff flag now only chooses the pointer width. The parser should detect the format itself, and the flag passed in must match what the parser reads.

LoopDirectories becomes a Load, then Chain, then WriteLe32 at NextPointerAt(chain.back()) with chain.front(), with an ASSERT on Load. Because it uses ASSERT, the function has to stay void, which it already is.

The two entry-point tests, AFileSizeLimitBelowTheLogSkipsTheLogNotTheRun and AnArgumentWithBlanksAndOptionTextIsOneName, move out of HostileDirectories and into the Entry suite next to the command-line tests. That file needs the tiff_fixture include for WriteTiffFile and SimplePages. In their new home the file-size test skips with RunsUnderWine() and a message, in place of SkipUnderWine(). In the same spirit, the split tests lose their ExpectPagesSplit and Name copies to a shared split-checks header and their Messages copy to the common run helpers, and the post-split tests leave that file.

For verification, the moved tests must keep their exact assertions. The log stays byte-identical under the 32 KiB limit, and the name with blanks is logged as one argument. The cut-pointer test that uses LastDirectoryAtTheEnd should still see 'whole.tif' deleted in its intact case, in both classic and BigTIFF. The loop test should still detect the cycle. If the parser's Chain stops at a loop or an out-of-range pointer, that does not matter here, because the helpers only ever run on well-formed files written by the fixture.